Converting a value with a UnitString re-parses both unit texts every call, even when the same unit string is converted to the same target again and again, as happens in tight loops over table columns. That repeated text work is wasted time. Repeated conversions should be fast, and they must still give bit-for-bit the same value and output-unit text as a first conversion. This must hold with and without the delta flag, for offset units, identical texts, compound units and base-unit strings. A unit whose text changes must never answer for its old text.

Today ConvertTo takes the unit's text and the target text, parses both into unit collections and runs ToSI and FromSI over the terms, rounding unless the string is a base-unit string. Nothing is kept between calls, so a loop that converts one column of values pays for the parsing every time. I want each UnitString to keep its last conversion: the from-text, the target text, the target in library form, the delta flag, whether the texts were equal, whether the string is a base-unit string, and the precomputed steps. The memo is stamped with the table generation so that rebuilt tables or cleared user units make it stale.

Caching converted values is not an option because they differ with every input. I keep precomputed steps instead, and these have to reproduce the exact arithmetic of UnitCollection::ToSI and FromSI, including offsets only for single terms, prefixes and the gram factor. Checking whether a call matches the memo should stay cheap. It compares buffer pointers first and falls back to the text only when they differ, except for a char* target, whose text it always compares. The memo must be forgotten when the text changes, through SetText and probably Copy, and freed in the destructor.

The test has to confirm that a memoized unit gives exactly the same result as a fresh UnitString, for both the CPString and the char* target forms. It should cover the delta flag, equal texts, psig to Pag, a compound unit, and extreme values such as 1e300. Because the delta flag is part of the key, the cases include "C" to "F" both with the flag off and with it on. It should also check that after Copy("MPa") the old kPa answer is not returned, and that a base-unit string gives the same answer twice.